Skinned property-sheet pages paint their background in the plain face colour. On skins whose tab control has a textured body image, the page interior does not match the tab it sits in. Page backgrounds should show the skin's tab body image, and fall back to the face colour when the skin has none.

Today `DialogBackgroundBrush` in the frame object sets the brush origin and transparent mode, then always hands back `GetFaceBrush()`. The metrics class only knows flat colours, so a skin whose TAB class defines a TABP_BODY image file never gets that image on the page. I want a brush that tiles the body image at its own part size. Stretching the image to the dialog rectangle on each paint would also work, but the existing code already sets the brush origin, and a pattern brush reuses that alignment. So I give `CXTPSkinManagerMetrics` a lazily built pattern brush. I make it on the first request, because the schema may not be ready during `ReloadMetrics`. `ReloadMetrics` clears it so a skin change rebuilds it.

Building it must fail quietly at every step and return an empty handle. That covers no schema, no TAB class, an empty TMT_IMAGEFILE, a part size that is zero or negative, a DC or bitmap that cannot be created, and a failed draw. In each case callers get the face brush. A separate made-flag stops me retrying a failed build on every WM_CTLCOLOR. The brush copies the bitmap bits, so the temporary bitmap can be freed. `IsMetricsBrush` must also recognise the page brush so nobody deletes it. Tests should check three things: the fallback to the face brush, that the brush is cached between calls, and that it is reset after a reload.